When a network DVR from the address book is opened in a viewer window and logs in, the MAC address it reports should be stored both in the window's own record and in the matching address-book entry, so the book learns the device's MAC. If the user deletes that entry while the window is still open, the login answer must not write into it anymore. The window should keep the MAC in its own copy either way. This matters because an entry that is no longer listed should not be touched from outside.

The viewer window is opened from an address-book entry through CreateConnection, and the login answer is handled in the core's HandleLoginAnswer, which takes the MAC from the reply. In the test reply the MAC is the six bytes after three leading bytes. What goes wrong today is the write-back. The window probably holds the entry pointer it was opened with and copies the MAC into it without checking that frmDvrList still lists that entry. After btnDeleteClick the write then lands in an entry that is no longer part of the book.

My fix is to look the entry up in frmDvrList at the moment the answer arrives and write to it only if it is still among the listed records. The window's own record always gets the MAC. An alternative the code suggests is to clear the window's pointer from the delete handler. That couples the list to every open window, so a lookup at write time is simpler and does not depend on deletion order. Edge cases: frmDvrList may be null, and the list may have been reordered, so matching must use identity and not a row index. I also need to check how deletion disposes of records. The test reads the entry after deleting it, and that only holds up if the record's memory stays valid.

The test runs both cases against a temporary settings file. In each case view.Record().mac[0] must become 0xA1. The address-book entry must get 0xA1 while it is listed and stay 0 after it is deleted. The settings path is reset at the end.